Rendering a decoded report, for example as JSON, spends instructions on library rounding calls for three derived values: visibility in metres, relative humidity in tenths, and the altimeter in tenths of hPa converted from inches. The rounding should cost less on this hot path. Every result must stay exactly the same, with halves still rounded away from zero.

Today visibility_metres rounds with std::lround, relative_humidity_tenths rounds with std::lround, and altimeter_both rounds the hPa-from-inHg value with std::llround. Each of these is a call into the maths library for values that are small: metres are bounded at 1e9, humidity tenths are at most 1000, and pressure tenths are around ten thousand. I'll add a shared inline helper, nearest_whole, and route all three through it. For |x| below 2^52 it truncates toward zero, subtracts to get the fraction, which is exact at that size, and adjusts by one when the fraction is at least 0.5 or at most -0.5. Otherwise, including NaN through the negated comparison, it falls back to std::llround.

I'd rather do this than call std::round and then cast, because that is still a library call. A hand-written x+0.5 floor is also wrong: it misrounds 0.49999999999999994, and it misrounds negative halves. The test has to compare the helper with std::llround on several cases: exact halves of both signs, their nextafter neighbours, and ±0. It should also cover the 2^52 boundary, 2^52-0.5, huge values, and many random values, both plain and half-integer.